The top bar of the main form (settings and file menus, link and mixer buttons, preset and file title) is still built and painted inline in the form, while every other region already lives in its own section. The top bar should become a section like the others, so the form stops knowing its buttons and layout. Menus must still pop up in the same places.

Today PopupSettingsMenu and PopupFileMenu read settingsMenu_->geometry() straight off the form's own button. They map the point (r.left() - 10, r.bottom() + 5) for the settings menu, and the point (r.left() + 50, r.bottom() + 5) for the file menu, to global coordinates. Once the top bar moves into its own section, the form no longer holds that button, so it can't read its geometry. I'll have the section answer the question instead, with a method taking the horizontal offset, SettingsMenuPlace(-10) and SettingsMenuPlace(50). That way the vertical offset and the global mapping stay where the button lives. I could expose the button itself, but that would leak the section's layout back into the form, which is exactly what this move is meant to stop.

This file then includes the top bar section header in place of bit_button.h. The form's other uses move over too: link_ becomes ShowLink, mixerButton_ becomes ShowMixerOpen, the file title goes through SetFileTitle, and the form's header loses its top-bar members. A test should check that both menus still open at the same global points as before: 10 pixels left of the settings button and 50 right, each 5 below its bottom.